The two mnemonic-set helpers, GermanMnemonics and EnglishMnemonicSet, are each spread over three lines, while the selector MnemonicsFor beside them is a one-line function. I want them written in the same compact style so the header reads consistently and is easier to scan.

Right now GermanMnemonics and EnglishMnemonicSet each return a brace-initialised MnemonicSet, but the body sits on its own line between braces. The neighbouring MnemonicsFor already puts its whole body on one line, so the header mixes two layouts for equally trivial inline functions. The mismatch probably comes from the formatter setting for short functions or from hand edits. No behaviour is wrong. I am collapsing each function onto a single line and keeping the return lists exactly as they are: "E", "A", "AUF", "BEB", "SPA", "SPB", "SPL", "SPBN", "U" for German and "I", "Q", "OPN", "BEC", "JU", "JC", "JL", "JCN", "A" for English.

The resulting lines are long, so I still need to check that they fit the project's column limit and that the formatter config will keep them in this form. Function names, types and ordering stay the same, so callers are unaffected. This is a pure formatting change, so no new test is needed. Existing tests that check each set's mnemonics and MnemonicsFor's choice between them should still pass unchanged.